The parameterised caption tests for version codes currently show up only as numbered cases, so a failure report says "/3" instead of which code broke. Each case should be named after its version code, as the other parameterised suites are becoming, so failures identify themselves.

Right now CaptionCodeTest is instantiated with six CodeRow values (codes 201, 1, 2, 200, 202 and 299) and no name generator. gtest therefore falls back to index suffixes, so a failing row has to be counted back against the Values list. The row's code is the natural label. I'll pass CaseNamedBy(&CodeRow::code) from the shared CaseNames header rather than write a one-off lambda like the label lambda or the StartName function used elsewhere. That keeps this suite consistent with the other suites getting the same treatment.

The six codes here are distinct and purely numeric, so they should give unique, legal names. Whether CaseNamedBy copes with an int member, and with the duplicate or empty keys other suites pass it, still needs a look at its implementation. A check should confirm that the listed test names carry the codes and that all six instances still register and run.